Two places build an HTTP request from a Fetch event's request object: the path that answers intercepted requests through the fetcher, and the path that records responses into the archive. Each has its own copy of the same logic for the method (defaulting to GET), URL, string headers and body (postDataEntries or postData). The copies already differ slightly in how they read headers, and any later fix to one will likely miss the other. I want one shared definition, so both paths read requests identically. The one real difference must stay: the fetcher never gets the headers it sets itself, while the archive keeps them.

Right now `answer` and `record` each turn the CDP `request` object into a `core::HttpRequest` inline. Both set the method from `method` and fall back to "GET" when it is empty. Both keep only headers whose values are strings. Both build the body by base64-decoding and concatenating the `bytes` of each `postDataEntries` element, falling back to `postData` when there is no `postDataEntries` array. They differ in three places. `answer` skips headers for which `detail::fetcher_managed_request_header` is true, because the fetcher supplies those itself, while `record` keeps every string header. `answer` finds the headers with `if_contains` and an `is_object` check, while `record` uses `detail::object_at`. And `answer` takes the URL from a local `url`, while `record` reads `string_at(request, "url")`.

The real need is to stop maintaining the body and header parsing twice. If postData handling changes, or a new header rule comes in, it has to land in both copies, and the archive and the live fetch could quietly come to disagree about what the request was. I will add one free function near `written_by_proxy`, taking the request object and a boolean that says whether the result goes to the fetcher. The boolean gates only the managed-header filter. I prefer a flag over a post-filter step in `answer` because the filter belongs inside the header loop, and a caller-side strip would mean a second pass. I prefer it over two thin wrappers because there are only two callers and the name of the argument at the call site makes the intent clear.

For headers I will use `detail::object_at`. It should be equivalent to the `if_contains` plus `is_object` check, returning null when the key is missing or is not an object, but I still need to confirm it does exactly that. The URL needs more care. The helper reads `string_at(request, "url")`, so in `answer` I have to check that the local `url` comes from that same field and is not modified or normalized in between. If it does differ, the helper would change what the fetcher requests. Edge cases stay as they are: a non-string header value is skipped, non-object entries in `postDataEntries` contribute nothing, and a `postDataEntries` key that is present but not an array falls through to `postData`.

Nothing else has to change, since both call sites keep the same `core::HttpRequest` shape. `record` still builds the empty-object fallback for a missing `request` and passes that in.

A test should feed one Fetch request through both paths and check the results. Method defaulting to GET, the URL, and the body from multiple base64 `postDataEntries` should match on both paths. A header the fetcher manages should be absent in the fetcher's request and present in the archived one, and a non-string header should be missing from both.